Configuring a reader remotely through the configuration server does nothing today: connecting to the server ignores the terminal IMEI and password. Users need the link to log in as that terminal and then carry configuration commands over the server, with answers coming back as Base64 text. It should also cope with server text lines, empty or damaged answers, and the server closing the connection.

The header already keeps remote state: m_terminalPassword, m_receivedText, m_emptyAnswerCount, and sendRemoteFrame for sending a frame as an "S485 " line. Nothing turns the incoming byte stream into lines, though. TCP delivers text in arbitrary pieces, so I will use a RemoteProtocol::LineCollector member to buffer partial lines. The implementation clears it at every connect so leftovers from an earlier connection are dropped. Splitting inside readComPortData would mix serial and socket handling, so I am adding two private helpers instead. handleServerLine sorts complete lines into pings, refusals, password prompts and answers. handleRemoteAnswer decodes a Base64 answer, feeds it to the packet parser, and counts empty answers.

The header needs the remoteprotocol include for the member type. Tests against a server double should cover several things. The login JSON and the first frame must be correct. Ping lines must be ignored. Server refusals should produce status codes. Empty answers are resent, but probably only up to a limit. A damaged answer should be resent, endless text without a line break should be dropped, and silence or the server closing should end the connection.